Services that nothing is listening for stay "unknown" after launch, and so do services added since. A profile or "start all" then skips them, so they never come up. Also, a failed start loses its error and diagnosis on the next refresh. Unclaimed services with a free port should count as stopped. A failed start should keep its error until the user acts on it.

Today detectAlreadyRunningServices marks a service running only when a listener holds its port, and leaves every other one in its loaded state, which is usually unknown. reconcileRunState, when no listener is found, moves a noted running or error service to stopped and ignores unknown ones. So unknown services sit there, and whatever starts "stopped" services passes them over. I will add a private helper, isUnclaimed, for use in both places. It asks that the service still be unknown and that no live process of ours exists for it. That stops me from overriding a state that the user, a health check or a start has already set, including one set while the port scan was in flight.

The same free-port branch in reconcileRunState also clears an error that still carries a diagnosis, which wipes the banner. I will keep error when runs().diagnosis(serviceId) has a value. Once the diagnosis is dismissed, the free port decides again. The header comments need updating to match. Tests should pin these cases with nothing listening:
- an unknown service becomes stopped
- an unknown service with a live process of ours is left alone
- an error with a diagnosis stays error
- an error without one becomes stopped